Several test suites each repeat the same steps to bring up the main window and log in as ADMIN. These are startup check, show, typing into the user and password fields, and confirming. One suite also keeps its own login helper. This copying makes the tests noisy, and any change to the login flow has to be fixed in many places. The tests should share one way to reach a logged-in main window.

Right now the line-command test, the register-command test and the request-command suite each drive TMenuPrinc by hand. They assert that startup() reports Outcome::Ready, call show(), fill the "usu" QLineEdit with ADMIN, call usuExit(), fill "sen" with ABC, call confirmarClick() and assert loggedIn(). The request suite wraps this in a protected logIn member. The main-window suite has its own logIn(w, user, password) that only types and confirms and asserts nothing, because its login-message test needs failing logins too.

I'll put both forms in a shared support header that every suite includes. The first is a plain logIn taking a user and password with no assertions. The second is an admin helper that asserts startup, shows the window, logs in and asserts loggedIn. Since that helper uses ASSERT inside a function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep going after a failed login. The existing tests are the check: the menu-command tests must still reach their screens, and the message expectations in LoginMessages must be unchanged.